When device data is pasted back in, a line such as "!# !# EQ-1, ..." is treated as a note and its filter is silently dropped. The same happens to a line whose fields are in quotes after the marker. A person reading either line sees an EQ filter, so the filter is lost with no word about it. An output order of 0 is also taken without comment, though the grids treat it as none. Such lines should be read the way a person reads them: the filter is taken, and the message says what was read past. An output order of 0 should be named, just as a missing order is.

Today the device data reader removes only the one "!#" the writer puts in front of a line. A second "!#" right after it counts as a comment mark before the label, so the whole line becomes a note. For "!# !# EQ-1, -3.0, 200.0, 1000.0, No, Yes, 1", ParameterLinesToFilters returns 0 and gives no message. The split-off rule likewise keeps the whole line as text and takes no filter. Nobody types a doubled marker to comment a line out. It comes from copying a line that already carried one, so dropping the filter silently is the wrong reading.

I want the doubled marker read past. The filter is taken, and one message names the line with its trailing "\r\n" cut off: "The device data line \"…\" was read without the \"!#\" before its label; the filter was taken." The wording follows the notices elsewhere, which end "; the filter was taken." In the split-off test, such a line gives EQ-1, leaves no remainder, and Replace writes the new block starting with "!# Filter Parameters". A line with quoted fields after one marker, such as "!# \"EQ-1\", …, \"No\", \"Yes\", 1", now reads as EQ-1 the same way. The quote handling itself is pinned down in the filter-line tests.

The code hints at two other fixes, and I reject both. One is to strip any number of markers without a word. That breaks the rule that what is written reads back as written: the save writes a single marker, so the change has to be named. The other is to keep the line as a note and warn. That still loses a filter the user plainly meant to keep.

The limits matter. A marker after the label is still named and never becomes a label, so "EQ-4 !# x" still gives exactly one message and no filter. A marker behind a real comment mark still turns the line into a note. I am updating the comment at the top of WhatIsWrittenReadsBackAsWritten to say all three rules. In that test only the "!# EQ-2" label becomes doubled. For it the count goes from 0 to 1 and the message is checked word for word. I use ASSERT on the message count before indexing messages[0], so a wrong count cannot run off the end of the vector.

The output order changes too. At present the order test names a line only when the tail is empty, meaning no order at all. An explicit order of 0 means none to the grids, which give the next order instead, so it should be named the same way. I am switching the condition to c.nOrder == 0. This probably covers the empty-tail case as well, because that case expects an order of 0. The check on GetOutputOrder still compares against c.nOrder.

Elsewhere, the label rules now accept a prefix after letters ("XEQ-7") and a name after the label. The label-line and parameter-file tests expect notices and "gives no filter" messages. Those tests move together with this one, and the shared reading in ReadFilterLine needs a look to make sure device data and typed lines agree. The tests here should pin down four things: the taken filter, the exact message, the empty remainder and new block from Replace, and that notes and trailing markers stay as they were.